The lettering tests have grown heavier than what they check, and one of them can pass without testing anything. The weld test skips itself when the script font is missing, so a build without it reports green with welding unverified. That font is a package the build installs, so a missing font should fail loudly. Its ink check also allows a 1% difference, too loose to notice welded curves coming back flattened. I want the suite shorter and easier to read, with the weld test always running and its ink check tighter, while the height and letter-spacing checks stay as strict as they are now.

Right now the height, letter-spacing and alignment tests each build a LetteringOptions, set options.family to "DejaVu Sans" by hand, and call layOut, which prints a qWarning when layOutLettering fails and then returns whatever is in result. A separate helper, linesPerCap, builds a 1000-pixel QFont to get lineSpacing over capHeight, and measuredHeight calls it. inkArea renders the path into a Grayscale8 image with a scaled, translated painter, then counts dark pixels one by one in a nested loop. The height data rows also carry a "lines" column that only repeats the number of lines already in the text.

The real problem is in weldJoinsTouchingLetters. When QFontInfo reports a different family than the one requested, it calls QSKIP. The script font comes from a package the build installs, so a missing font means the environment is broken, not that the test doesn't apply, and skipping hides that. Its ratio check allows 1%, and that is loose enough for a weld that turns curves into flat segments to slip through. I want 0.005, with the comment updated to say curves must stay curves and overlaps are counted once.

I plan to give layOut a family parameter that defaults to DejaVu Sans and writes it into a by-value copy of the options. Most tests then drop their family line, and the weld test passes its row's family directly. On failure layOut returns an empty Lettering rather than a partly filled one. Empty width, height and outline make the assertions fail plainly, so the qWarning is no longer needed. The weld test can work with plain QPainterPath values, and the outlineCount comparison becomes a plain QVERIFY because the counts are easy to reproduce.

For inkArea I use a Format_Alpha8 image and round the width up to a multiple of 4, so scanlines have no padding bytes. That lets me count the whole buffer from constBits over sizeInBytes in one std::count for fully opaque bytes. I translate and scale the path itself instead of the painter, and keep the resolution of 20 pixels per millimetre, dividing by 400. The edge case is the stride: if the width were not a multiple of 4, padding bytes would be counted. Counting exactly 255 rather than "below 128" also changes what antialiased edge pixels contribute. Because the same rule applies to both welded and apart paths, the ratio should still hold, but I want to confirm it stays well inside 0.005.

I fold the metrics calculation into measuredHeight and get the extra line count from text.count of newlines, so the "lines" column goes away. The expected height is still capMm plus the extra lines times the pitch, with the same 2% tolerance, and the letter-spacing check is unchanged. I'm also dropping the alignment test. Its way of sorting subpaths into lines by a top above 5 mm depends on the default cap height, which makes it fragile. Before removing it I still need to check whether alignment is covered anywhere else, and if not, rewrite it more robustly rather than lose the coverage.

The tests should pin down four things: height follows the font's own line distance, letter spacing adds three gaps to four letters, welding reduces the number of outlines, and welding keeps ink area within half a percent. The QFontInfo include is no longer needed once the skip is gone. I should also check that the CI environments really install the script font, since the weld test will now fail on any that don't.